The live plugin test hard-codes that a loaded plugin carries 25 console variables. Now that the count is no longer pinned elsewhere, that number will break or mislead whenever the registration table changes. The test should follow the sandbox's table instead, and it should still build after the table's header moves.

In ThePlayersValuesComeBackThroughAModuleThatLacksThem, the test loads a copy of the module and checks the copy's name and bytes. It then asserts that plugin->cvars().all().size() is 25 before typing two console lines. Elsewhere the literal 25 is being dropped. The load/unload test now holds its own spelled-out kPublicNames list as the contract, and the frame pass test derives its count from sandbox::kPluginVariables. A magic 25 here would be the odd one out and would go stale the moment a variable is added.

I'll compare the plugin's variable count with sandbox::kPluginVariables.size(). The exact name list belongs to the load/unload test, so this test only needs to agree with the sandbox's table. I'll also ask the cvars object for size() directly rather than going through all().

The table's header now lives under sandbox/render, so this file's include has to follow it. The player-values header is probably needed too. The include block must resolve cleanly to real headers, and the assertion should hold for whatever the table currently lists.